A program started through this process-launching API cannot be handed an open descriptor above 2 (for example a pipe end or socket) at the same number, so callers cannot pass extra channels to children. Also, an argv string holding an embedded NUL needs a defined outcome instead of silent truncation.

Today Options holds stop_at_exit and max_output, and start takes argv as std::string values. Since exec needs C strings, any std::string with an embedded NUL would probably be cut at that byte, so the child runs with different arguments than the caller passed. Nothing in Options lets the caller say which descriptors above stdin, stdout and stderr the child should inherit. I'll add a keep_fds vector to Options. The comment says each listed descriptor stays at its own number and every other one closes at exec. The field is opt-in and empty by default, so existing callers keep their behavior.

For the NUL case I'll refuse the argument with "Invalid argument" rather than truncate it, and I'll say so in start's comment. The spawn code still needs a look. It probably has to clear close-on-exec only for the listed descriptors and check that each one is open and above 2. Tests should cover two things. First, a kept descriptor is readable in the child under the same number while an unlisted one is closed. Second, an argv element containing a NUL fails with that exact error text and the program never starts.